The settings file stores forty expansion-board numbers: board number and bank selects for each of the SRX and SR-JV80 slots. Today the editor holds them as a loose array of forty integers beside the other settings lines. The slot layout lives only in a comment, and the values sit apart from the expansion-board record the wave lists actually use. Reading and writing the settings should fill and save that record directly, slot by slot, so the file and the editor's board choices cannot drift apart. The file format must stay byte-for-byte the same.

Right now `EditorSettings` carries `expansionBoards`, a `std::array<int, ExpansionBoardNumbers>` of forty ints. `ParseSettings` fills entry i from line `ExpansionFirstLine + i` through `SettingsValue`. `SettingsText` writes each entry back with `SettingsNumber`. Nothing in that code knows that the numbers come in fives per slot, or that the first four slots are SRX and the next four SR-JV80. Only the header comment says "5 per slot". Whoever uses the boards has to pick the array apart again, and that gives a second copy of the same state next to the `ExpansionBoards` in the wave-list catalogue.

I'd rather the settings code read and write that existing record and drop its own array. The mapping is fixed: slot i covers lines 9 + 5i to 13 + 5i, in the order board, patch MSB, patch LSB, rhythm MSB, rhythm LSB. Slots 0–3 go to `srx` and 4–7 go to `srjv[i - 4]`. I'll put that in one place when writing, as a small slot lookup, and use the boards' own settings-slot accessor when parsing. The comment about the layout moves next to the boards reference.

The code also offers a cheaper route: keep the flat array and convert at start-up. I'm rejecting it because it keeps two copies that someone must remember to sync on every write. Parse and read now need three things to fill, so I'll gather them into one struct of references. The separate-reference signature would keep growing otherwise. `SettingsText` and `WriteSettings` only read, so they can take the boards as an extra const reference. `ExpansionBoardNumbers` goes away, and the settings header has to include the wave-list header.

Edge cases. A missing file is written from start values and then read again. The boards passed in must be overwritten by what is parsed, not kept. So a slot filled beforehand with nonzero values should read back as zero, since the start values probably put zeros there. Short or garbage files give empty lines, and `SettingsValue` turns those into whatever it does today, so the whole `BoardSlot` is always assigned fresh. Files with far more lines still stop at 51. The number format stays as `SettingsNumber` makes it: "-1 " for minus one and " 0 " for zero. A folder sitting where the file should be must still report an error and leave the folder in place.

Every caller of `ReadSettings`, `WriteSettings`, `ParseSettings` and `SettingsText` has to change. Start-up and the editor's own settings writer probably need the most care and still need a look, to make sure they pass the same boards object the wave lists use.

The tests should pin down the slot layout exactly. In the written-file test, set `srx[0]` to -1, 0, 1, 2, 3 and `srjv[3]` to 34 through 38. Then line 9 is "-1 ", line 13 is " 3 ", line 14 (the untouched second SRX slot) is " 0 ", and lines 44 and 48 are " 34 " and " 38 ". In the read test, check fields by name: board, `rhythmLsb` and an `srjv` slot. The round-trip text must still equal the input apart from the one number that gets reformatted. The garbage-file test then reads `srx[0].board`. The recreate test checks that `srjv[0]` comes back as zeros.